Key state drifts out of step with what actually reaches the thread. A modifier that is released where none of our windows hear it stays held, so Alt sticks on every later key and click. A click that activation eats leaves its button state wrong. GetKeyState and the MK_ flags of later input must reflect these changes in order, at the point in the queue where they happened.

At present the key state moves only as a key message leaves the queue. When the router learns of a change that no window's message carries, it has nowhere to record it. Examples are a modifier the device reports up while our state still holds it down, and a button whose click activation swallowed. I plan to queue a private key-state message in the input's place. The loop applies it as it leaves the queue, the same way it applies a key message, and never hands it out. That keeps one writer and one ordering, so writing key_state straight from the router, which would jump ahead of queued earlier input, is not the approach.

For that to work, TakeRawInput must not route new raw input while an earlier key-state message is still queued. IsInputMessage therefore has to count it. TakeRawInput should also stop at any message the caller's filter takes, so a filtered loop still sees earlier messages before later input. Tests should cover three things: Alt released elsewhere reads up on the next key, MK_ flags include changes queued just ahead, and a filtered peek does not jump raw input past a wanted message.